Today the PLC station panel sits as an extra row at the bottom of the log files group on the left of the main window. That makes the left column taller than a laptop screen comfortably allows. The station's row should move to the right side instead, above the status log, so the window still fits a laptop screen.

Right now BuildStationPanel takes the log files grid and a row index. BuildControls calls it with row 3, right after the trace controls take row 2. It adds the StationPanel across three columns of that grid, which makes the left job column taller still. The right side is a QVBoxLayout, report, which already holds the hidden GS1 panel and what follows it. It has room. So I'm changing the signature to take that QVBoxLayout and calling it just before gs1Panel_ is added, which puts the station row at the head of the right side. The header declaration and the file's opening comment need to follow. The grid include gives way to QVBoxLayout.

Keeping the grid and only changing the row wouldn't help, because it's the left column's height that matters. The connections to RunStationAttempt and the status bar stay as they are. A screenshot test with the station switched on and a PLC trigger written over Modbus should pin down the new look. It should also check that the written-count label reaches at least 1 and that no message boxes come up.